When the asynchronous resolver's server cannot bind its loopback port, for example because another program already holds it, nothing reports the failure. The server thread just gives up quietly. Meanwhile the handler may still send resolve requests to that port, which means sending them to the other program. Readiness is also only known after the thread has run for a while, so callers have to poll before they can use the resolver.

The wanted behaviour is that enabling the resolver settles at once whether it is usable. A bind failure should be logged through the enabling handler's own log. Requests should never go to a port the server does not own.

Today `ResolvServer::Run` does everything on the new thread. It builds a `SocketHandler` on its stack, binds a `ListenSocket<ResolvSocket>` to 127.0.0.1, calls `EnableRelease`, publishes the handler under `m_lock`, and only then sets `m_ready`. If `Bind` fails or throws, it simply returns. The handler it logged to has no `StdLog`, so the message goes nowhere. The enabling `SocketHandler` then has to spin `Select` until `ResolverReady` turns true. It still holds the requested port, and its requests can connect to whichever program owns that port.

I want the bind to happen in the caller's thread, before `Start`. `Listen(ISocketHandler&)` creates the server's handler into a member `m_h` and does the bind there. For the duration of the bind it registers a small `StdLog` on that handler. This log forwards every `Report` to the caller's `LogError`, so `Bind`'s own diagnostics reach the enabling handler's log.

The forwarding log is a local, so I unregister it before returning on every path, including the exception path. Catching an `Exception` covers both a logged bind failure and the lack of a wake-up socket from `EnableRelease`. On success I record the real port, since port 0 lets the system pick. The listener becomes heap-owned with `SetDeleteByHandler` and is added to `m_h`.

A second call to `Listen` just returns the earlier result. I could have kept binding in the thread and had the caller wait on a condition variable, but doing the bind in the caller's thread is simpler and gives a clean moment to log.

`Run` now only loops `Select` while not quit and running, then clears `m_listening`. `Ready` becomes `m_listening && !Ended()`, so a thread that has finished no longer counts as ready. Because `m_h` lives from before the thread starts until after its join, `Wake` can call `Release` without the mutex. `m_handler` and the mutex go away, and the backlog becomes a shared constant that the request side can use as its in-flight limit.

On the caller's side, `EnableResolver` has to call `Listen` and only then `Start`, and it should log a failed thread start. It should also stop connecting to a port of its own choosing when the server is not ready.

Tests should pin down a few things:
- With port 0, the resolver is ready immediately after `EnableResolver`, without polling.
- With the port held by another listener, the failure appears in the enabling handler's log and `ResolverReady` stays false.
- Requests made in that state fail without any connection reaching the other program.